Errors from the compound-file reader carry only a message string, so a caller cannot tell a file that is simply not a compound file, or is a version we don't handle, apart from one that is damaged, or from a file that could not be opened or read at all. Callers end up matching message text, which is fragile and breaks whenever wording changes. Every error the reader raises should say which of these broad categories it falls into, so that tools can report, skip or retry sensibly without parsing messages.

Today Header::Parse throws a plain CfbError with only text. That covers a buffer shorter than kSize, a bad signature, a wrong byte-order mark, an unsupported major version and sector-shift pairing, a mini sector shift other than 6, and a mini stream cutoff other than 4096. The FAT walker, the DIFAT reader and the file source do the same for their own failures. Callers and tests pick the failure apart by substring, as the hostile tests do with "more than the file holds" and "deeper". I want CfbError to take an ErrorKind as well as the text, and every throw site to choose one.

In the header I have to decide which checks mean "not ours" and which mean "ours but broken". A bad signature, and a version and shift pair outside 3/9 and 4/12, are UnsupportedFormat. The file is another kind, or a kind we don't read. A short buffer, a bad byte-order mark, a bad mini shift and a bad cutoff all come after a valid signature, or show the file was cut off, so they are CorruptStructure. The short-buffer case is a judgment call. An 11-byte blob is probably better treated as damaged than as foreign, and a test should pin that choice down. I keep the messages unchanged so the logs read as before. Splitting CfbError into subclasses would also work, but one exception type with a kind lets existing catch sites stay as they are.

Elsewhere, the chain and DIFAT checks and reads past the end become CorruptStructure. Failed stat, open and pread calls, and paths that are not regular files, become Io. MsgError needs a Kind() too, because the tests compare it against CorruptStructure and LimitExceeded. Other throw sites still need a look. Tests should check a zeroed 4096-byte buffer (UnsupportedFormat), 11 bytes (CorruptStructure), and a missing path and "/" (both Io). ExpectError should also assert CorruptStructure.